When an arrow key and Space arrive together in one terminal read, the answer screen does not count both in the order they were typed. Typing Right then Space should confirm at the new place, while Space then Right should confirm where the cursor already was. This should hold with and without the kitty keyboard protocol, including when both keys are tapped within one read. It matters because fast typists and pasted input otherwise give the wrong answer or lose it.

At present apply_pending_events feeds every queued key event into tracker_ before a poll, then clears the queue. If a whole burst like an arrow press followed by Space lands between two polls, the tracker ends up with both keys' state at once. The game reads each key through inkey at one instant, so it cannot tell which came first. The move and the confirm merge, or a quick press and release vanishes before anyone reads it. I want apply_pending_events to stop at the first event that tracker_.waits_behind_earlier_press reports must wait because it came after another key's press. The remaining events stay queued, and only the applied prefix is erased. For the tracker to know when an earlier press has been seen, inkey has to tell it which key code was read, so I call tracker_.note_read there. The test helper poll in the tracker tests needs the same note_read(space) so it behaves like the real reads.

The overflow path in take_input can no longer call apply_pending_events. A stalled key would then leave the queue full, and push_back would grow past k_event_reserve. So when the reserve fills, it applies everything directly and clears the queue. In a flood the order of keys that came together means nothing. Tests should cover Right then Space, the application-form arrow, Space then Right, Right Left Space, and the kitty cases: Space released first, both tapped in one read, and Space before Right. Each must end in an answer with the expected index and a short reaction time.